The launcher assumes a portable folder: it looks for its modules, demo images and help beside its own executable, and it also uses that folder as the main directory for the user's files. Installed system-wide, for example under a read-only prefix, it cannot find its parts and cannot write where it saves. Launching it from a file manager with a disk image does not open the image in the right editor, and the desktop menu cannot start an editor directly. I want both installation styles to work, images to open in the editor that matches their disk kind, and menu actions (`--tone-editor`, `--patch-editor`, `--midi-editor`) to start an editor.

Today `main` treats `appDir` as the whole installation. `QtLibraryLoader` loads modules from it, `window.start` is given it as the main directory, and `PrepareScreenshotSettings` sets `mainPath` to the program folder and `sdkPath` to its `demo` subfolder. That works only when everything sits in one writable folder. In a system installation the executable, the modules and the shared data live in separate places, and the user's files have to go somewhere the user can write. So I need one description of where the parts lie, built once from `appDir`, and every place that uses the program folder has to ask that description instead.

I will build an `InstallLayout` with `LayoutAround(appDir)` and pass it around. Modules load from `layout.moduleDir` and the demo images come from `layout.dataDir / "demo"`. The main directory comes from `DefaultMainDirectory(layout, fallback)`: a portable folder stays its own main directory, and a system installation falls back to the given folder. For the normal run the fallback is `QStandardPaths::AppDataLocation`. For headless screenshots it is the temporary directory, because the settings must neither touch the user's data folder nor point at a read-only prefix. I could scatter checks like "is appDir writable" across the code, but that would let the launcher, the update command and the help lookup each decide differently. The window file needs the same treatment. The update client is found under the module directory, and help pages are looked up first in the main directory, then in the installation. Module frames need that same help lookup.

On the command line, a bare path is probably either ignored or needs an `-o` option today. A file manager hands over only the path, so `ParseCommandLine` gets a third argument, `EditorForFile`, which reads the image header and says which editor handles that disk kind. An explicit `-oT`, `-oP` or `-oM` still overrides the kind. A path whose kind no editor of ours handles, such as a utility disk, opens nothing, and usage is shown as before when nothing opens.

Desktop-entry actions need an editor started without any image. I scan for `--tone-editor`, `--patch-editor` and `--midi-editor`, map each to its button, and press that button after `start`. If several are given, the last one wins. These arguments still go into `args`, so I have to check that `ParseCommandLine` does not treat them as paths or report bad usage because of them. The press must not happen while the first-run Options dialog is modal, since the module would start without settings. So I skip it when `QApplication::activeModalWidget()` is set, and I guard against `window.button` returning null.

Separately, in `serveConnection` the open and close requests from a second instance can show message boxes inside the `readyRead` handler. The nested event loop could then see the peer hang up and delete the socket while it is still in use. Queuing those calls with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` avoids that.

Tests should pin down the following. The header bytes 4–7 and 12–15 of each disk kind map to the expected editor, unknown kinds map to 0, and an empty header maps to 0. Bare paths go to the editor of their kind. An `-o` option wins over the kind, an invalid `-o` option opens nothing, and files that are missing or of no kind are dropped, with usage shown exactly when nothing opens. The demo images resolve to their editors, and a nonexistent file gives 0. The fuzzer should also check that without `-o` options every opened image goes where its kind says.